Dates in RDAP events such as "2009-02-18T12:22:04-05:00" are shown as if the clock were already UTC: the report prints "18 Feb 2009 12:22:04 UTC" and silently drops the offset, so the time is wrong by up to a day. A trailing numeric offset like "+01:30" or "-05:00" should be applied, optionally after a fractional second, and the instant it names should be rendered in the local zone like the "Z" form is. Text that is not exactly such an offset should keep today's fall-back output, so odd input is not misread.

Right now parseTime has one strict reader, readWithZoneLetter. It takes the clock with a one- or two-digit hour, skips a "." or "," fraction, and insists on a final "Z". Anything else drops to the fall-back, which looks only at the first 19 characters with readClock. So an offset never gets read. The head parses as a bare UTC clock and the offset is thrown away, which is why "-05:00" and "+01:00" both come out as 12:22:04 UTC. The existing test table even records that as expected output, so those two rows have to move.

I want a second strict reader, readWithOffset, tried right after the "Z" one. It reads the clock, skips an optional fraction, and then requires exactly six characters to remain: a sign, two hour digits, a colon and two minute digits. Hours must be at most 23 and minutes at most 59. The result is the instant minus sign times the offset, so "+01:00" moves the UTC time one hour earlier and "-05:00" five hours later. A general lenient offset parser would be the alternative, but I don't want to guess at forms like "-0500", "-05" or "-5:00". Those should keep exactly the current fall-back rendering so nothing new is misread.

The fraction skipping already lives inline in readWithZoneLetter, so I'll pull it out into skipFraction and share it. The hour is a subtler case. readClock reads a variable-width hour, and I want the offset form to demand two digits. The "T2:22:04" leniency stays with the "Z" form only. I'll give readClock an hourWidth parameter that defaults to 0, meaning one or two digits, so the existing callers keep their behaviour and readWithOffset passes 2. With a one-digit hour and an offset, the 19-character fall-back then sees "2009-02-18T2:22:04-". That head should fail to parse and probably be returned as is. A test should record that.

Edge cases to pin down include offsets that cross a day or year boundary, such as "2009-12-31T22:00:00-03:00" becoming 1 Jan 2010, and "2024-03-01T00:30:00+01:00" landing on 29 Feb. The largest allowed offset, "+23:59", should work, and so should "-00:00" with a comma fraction. Out-of-range values like "-25:00" and "+01:60" must fall back. So must a trailing blank, a dot with no digits before the sign, and "Z" followed by an offset. Invalid dates like 30 February or hour 24 still fall back to the raw 19-character head, because readClock rejects them before any offset is considered.

Tests go in two places. I'll add a UTC-zone table for the offset cases and the rejected forms. In the zone-aware table I'll correct the Berlin "+09:00" row, which becomes 05:00 CEST instead of 14:00, and add rows with western offsets rendered in CET and CEST. That covers both the arithmetic and the handoff to localTimeText.